When a second launch starts while the game from a first launch is still running, the launcher empties and reuses the shared natives folder in the temporary area. That folder is still in use by the running game. When the name is taken, a uniquely named fallback folder is used, and these folders pile up with every such launch. The launcher should not touch a natives folder that a running game still uses, even after the launcher itself has exited. It should also clean up fallback folders once nothing uses them.

Right now run_launch gets a plain LaunchCommand from prepare_instance and passes it to spawn_game. Nothing keeps track of the natives folder after that. The next launch checks the preferred folder with lstat, and if it is our own real directory it empties and reuses it, whatever game may be loading libraries from it. The only cleanup spawn_game does after the game exits is removing the argfile. Fallback folders are never removed.

The plan is for prepare_instance to return both the command and a NativesFolder. That folder object holds an flock on an open descriptor of the directory. The lock has to outlive the launcher, so spawn_game adds the lock descriptor to the spawn spec's inherited_fds, and the game process keeps the lock for as long as it runs. Once the child has started, the folder object hands over ownership. An in-memory flag would not survive the launcher closing, and a plain flock on an inherited descriptor would. The exit callback passed to watch_game changes from taking an argfile to taking a closure. The closure removes the argfile and, when the folder was a fallback, tries remove_unused_natives_folder on it.

Some edge cases. When lock_fd() is negative, nothing is inherited. When spawn fails, natives is not handed over, so its destructor probably releases the lock. A fallback that is still locked must survive the cleanup sweep. Nothing more needs to change in watch_game's signature beyond accepting a callable; I still need to check that. The instance tests should cover that the prepared result carries the preferred path with fallback false. Launch tests should cover that a second launch during a running game gets a fallback folder, and that the folder is removed after the game exits.